Several test files each format the fake desktop's recorded message boxes into strings in their own way. One helper joins title and prompt, another title, style and prompt. The repetition makes the tests drift apart and hides the box style in some checks. I want one shared way for tests to see which boxes were shown, with the same format everywhere.

In the main-window state test, the first-start check asserts that exactly one box was recorded. It then compares title plus "|" plus prompt, so the box's style is never checked. PrefsLogicTest has its own Boxes() helper that builds "title|style|prompt" and clears the list as it goes. The frmPrefs test builds the same string inline with a trailing newline. I'll give FakeDesktop a const Shown() that returns every recorded box as "title|style|prompt\n" joined together, and use it in all of these tests. It leaves clearing to the caller instead of forgetting the boxes the way Boxes() did, so reading stays free of side effects.

Here the expected string now carries style 0 and the trailing newline. A single concatenated string also pins the count, because a second box would make the comparison fail, so the separate size assertion can go. In PrefsLogicTest each case has to clear msgBoxes itself, and the count is then checked in each case, with the text checked once after the loop.